The figure-store tests check closely related values one field at a time. A new figure's editor selection is checked as separate figure and frame assertions. The point counts get three near-identical lines. The state after taking a figure into the list is spread over many single-field checks. When one of these breaks, the report shows one field and hides the rest of the picture, and the tests are long to read. I want each group of related facts checked together, so a failure shows the whole state and the intent of each test is clearer.

Today the tests in this file check things like the editor track's figure and frame, three calls to Funktion_Punktzahl, the first point's X of two neighbouring slots, and the figure or showpart chosen on three tracks, each with its own EXPECT_EQ. Those values belong together. If one is wrong, the failure message names that field alone. The others pass or fail as separate lines, and the reader has to piece the state back together. I am tidying the test files around this one the same way, so the style should match across them.

My approach is to compare a std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full on a mismatch, so one failure shows the whole selection or all three point counts at once. I could write a small helper struct or a custom matcher, but a tuple needs no new code, and the mixed element types are fine because tuple equality compares element by element.

For the new figure, I want to drop the ASSERT on the frame count and the check of the first frame's point count. Instead I will compare the figure's Frames with a vector of one default-constructed Frame. That is a stronger statement: the figure holds exactly one frame, and that frame equals a fresh Frame. It relies on Frame having operator==. The file already compares a figure slot with Figur{}, so frame equality probably exists, but I still need to confirm it. I also need to confirm that a default Frame carries exactly one point. Otherwise the new check would disagree with the old point-count check. Since the comparison never indexes into the vector, the old ASSERT guarding Frames[0] is no longer needed.

Not everything fits a tuple. EXPECT_THROW on Funktion_Punktzahl(s, 3, 2) has to stay on its own. For the two Listentyp checks I will use a single EXPECT_TRUE with &&, because the enum values probably print poorly anyway. The cost is a plain true/false message. In the list-insertion test, the ASSERT on Figuren.obergrenze() must stay ahead of the tuple that indexes slots 2 and 3, because it still guards those accesses. I will add a short comment saying that the editor's figure moves up and the other tracks do not, since the grouped expectation (3, 1, 4) is less self-explanatory than separate lines.

The tuple elements should be exactly what the separate lines checked before: the editor track's Figur and Frame as (0, 0); the point counts as (0, 0, 5) for (-1, 5), (3, -1) and (3, 1); the X values as (9, 2); and the selections as (3, 1, 4). Nothing about behaviour may loosen. The one deliberate tightening is the whole-frame comparison. The file may need the tuple header included if nothing pulls it in already, which I still need to check.

There are no new tests, only clearer ones. What they must still pin down is unchanged. cmdNeu_Click produces one undo, leaves no changed figures and selects figure 0, frame 0. Out-of-range arguments to Funktion_Punktzahl give 0, and an index past the frames throws Laufzeitfehler. figurEinreihen shifts later figures and the changed set, and the track selections follow the shift.